Loading serialized objects by class name depends on registration done by static initialisers. The linker can drop those when a class sits in a static library, so lookups by name fail silently. Registration should be explicit and dependable, and the archive tests should still find the classes they load.

Right now IMPLEMENT_SERIAL declares a static CClassRegistrar for each class, and its constructor calls CRuntimeClass::Register. That only works if the object file defining the class gets linked in. With a static library, the linker may drop an object file nothing references, and then FromName never sees that class. Forcing whole-archive linking would hide the problem and tie it to build flags. I'd rather remove the registrar entirely and have each library expose a start-up function the program calls (core containers, project classes and so on). That makes registration explicit and independent of the linker.

This archive test file defines its own CHolder and uses CDesignStore. Once static registration is gone, nothing registers either class, so reading by name would fail. I'll add a small RegisterTestClasses helper and call it at the top of the tests that read objects back: the back-reference/null round trip and the unknown-class error case. Registering twice has to be harmless, so Register probably needs a check that it tolerates repeats. The tests should still pin down that a registered class round-trips and that an unexpected class raises an archive error.